When a fax session ends in the Class 2 engine, for example after the program sends AT+FKS, the final OK or ERROR reaches the program while the modem is still off hook, lingering so the last frame can leave. A program that dials again straight away, as soon as it sees that result, runs into a modem that is still closing the old call. The final result of a session-ending command should arrive only once the modem is really on hook. The program can then start the next call at once, with OK or ERROR meaning what it means today.

Today `Finish` reports +FHNG/+FHS and calls `FinalResult` right away. Only after that does it enter `State::kClosing` with `kLinger`. The link is dropped later, either when `OnTimeout` fires in `kClosing`, which resets `link_`, goes idle and calls `hooks_.hangUp()`, or when `Cleared` comes in while closing, which only resets the link, the state and the two flags. So the program holds its OK during a window when `state_` is still `kClosing` and `link_` is still live. An ATD sent in that window meets a busy engine. That ordering is the whole problem.

I want to keep the linger, because the last frame still needs time to leave. What moves is the answer, not the hangup. `Finish` will work out the OK/ERROR verdict as it does now: in order, or `kNormal`, or `kAborted`. It stores that verdict in a new member, `closingOk_`, and does not answer yet. Both ways out of `kClosing` then answer from that stored value. I could instead shorten or drop the linger so the answer comes sooner, but that risks cutting off the DCN. Deferring the answer keeps the timing on the line as it is.

The on-hook bookkeeping is the same in every place: reset `link_` and go to `kIdle`; `Cleared` also clears `awaitingDc2_` and `programReady_`. I'll pull it into an `OnHook` helper and call it before `FinalResult` every time. That way the program never sees a final result while the engine is still off hook. This also reorders the ordinary `Cleared` path, the one where the far end drops mid-call. It still reports the hangup code and answers OK only for `kNormal`. But it now goes on hook before answering, where it used to answer first. In `OnTimeout` I'll keep `hooks_.hangUp()` before the answer. The `Cleared` closing path has no such call today, and I'll leave it that way since the line is already cleared.

Edge cases. `Finish` can run with no command pending, so every deferred answer stays behind `commandPending_`. `closingOk_` starts out true. A `Cleared` that arrives during linger must not report +FHNG a second time. So it returns early after going on hook and answering, and skips the hangup-code reckoning. The header needs the `OnHook` declaration and the new member. I should still check whether other callers of `Enter(State::kClosing, ...)` rely on an answer already having been sent, since the answer now comes later.

For the test, I'll extend the case where the program ends the session with AT+FKS. Right after that session's result, it sends ATD200 and expects OK with a +FDIS: report, which shows a new call really started. It then ends that call with AT+FKS and expects OK again. That pins down that the modem is ready for the next call the moment the program gets its answer.